In test mode, on the swing and during a calibration, the module's stream is read as often as for a reply, which means a wake-up every short pause. The values are only shown about ten times a second, so most of those reads do nothing useful. I want the stream read at the display's pace in those modes. Replies and data logging must still be read promptly, because logged rows keep the tick they arrived in. The activity lamp must stay lit from one read of a stream to the next, with no flicker.

Right now LinkService::SerPort_DataAvailable lights the orange lamp and restarts TimerSerialActivity with a fixed 100 ms interval. It then reads everything available and wakes the dispatcher. The port always batches reads at its own short pause, which the dispatcher test expects to be 20 ms. When the test tab, the swing or a calibration is running, the module streams steadily, so the app wakes up at that short pace even though the paced labels and graph only show the latest value at a reader's pace.

My plan is for the link to choose the pause on every arrival and pass it to the port with setReadPause. I'll keep the choice in one small readPause(). It returns the longer stream pause (100 ms in the test) only when mTestGoing or mUserCalibration is set and mDataLogging is not. Data logging takes precedence because its rows carry the tick they came in. Plain replies keep the short pause because a reply moves the next step on. I don't want one fixed long pause for everything, since that would slow down replies. Throttling only the display isn't enough either, because the reads themselves are the wake-ups.

The lamp is the edge case. If reads come 100 ms apart and the activity timer is also 100 ms, the lamp can go out between reads. So the timer interval has to be derived from the pause and be strictly longer than it. Some display tests probably need to wait for the paced text rather than compare it at once. The dispatcher test should cover each state combination: deliver a line, wait until the fake port's read pause matches, and check that the activity timer is active with an interval greater than that pause. The port-level test should check that a longer pause really reduces the number of reads.